The helpers that find the open rip dialog and press its Stop button are private to one test file. Other rip tests need to stop a rip the same way, and copying the helpers into each file would let them drift apart. They should be shared test support.

Today one rip job test defines RipDialog and PressRipStop in its anonymous namespace. RipDialog walks QApplication::topLevelWidgets and returns the first one named "frmRipp" that is visible. PressRipStop invokes that dialog's cmdStop_Click slot with Qt::DirectConnection, so Stop runs at once, on the calling thread. The shared support header already holds inline helpers such as FirstLines, so moving these two there, beside it, avoids a second copy. Because the header is included from several translation units, both must be inline, and it needs its own include of QApplication.

The behaviour does not change. If no rip dialog is visible, PressRipStop does nothing. Whether the "Are you sure?" question is answered Yes still depends on how each test sets up its dialogs, which the comment keeps. The original test file has to drop its local copies, and probably still gets them through this header, since its StopWhenShown class relies on them. Its stop test should keep passing, now with the fuller completion message it checks.